The device model stores a written fuse byte exactly as sent, SPIEN included. On a real chip, serial programming can neither set nor clear SPIEN, and the bit stays programmed. A write that sends SPIEN as 1 should be stored with that bit programmed, wherever the part keeps SPIEN, so the simulated fuses match the chip.

Today decode_fuses walks the part's fuse bytes. When written_value matches a write instruction, it returns Access::kWriteByte with the value as sent. So writing 0xFA to the ATmega328P high fuse leaves SPIEN unprogrammed in the model. No chip over SPI can reach that state. SPIEN sits in a different byte and bit per part: the high byte on the ATmega328P, the low byte on the ATtiny13. It has to be looked up, not hardcoded. The fuse-bit lookup and the guarded-bit logic are moving out of the driver's fuse settings into a shared device/fuse_safety.h. I'll add a helper there, fuse_value_kept(part, at, value), that clears the SPIEN bit if it lives in byte `at`. The decoder calls it so the model and the settings output agree.

A test should write through the model and check the stored byte. 0xFA to the ATmega328P high fuse keeps 0xDA. 0xDA stays 0xDA. 0xFA to the ATtiny13 low fuse keeps 0x7A. A byte without SPIEN, like the 328P low fuse at 0xFF, stays unchanged.